Every deep-zoom build of a view recomputes its reference orbits from scratch at full precision, even when the next build (a pan, a redraw, a re-render) could reuse them. This makes repeated deep renders slow. Builds should reuse orbits across builds while producing exactly the same pixels.

Right now BuildDeepView works out the orbit precision inline, as the largest of DeepPrecisionBits(pixelSize) and the DigitBits of both centre strings. It then computes the centre orbit, and for Julia sets also the critical-point orbit, into local ReferenceOrbit values. Nothing outlives the call. I want an optional cache on DeepJob: a raw ReferenceCache pointer, nullptr by default, owned by whoever builds the view. The owner marks each build with BeginBuild. For Julia I compute the critical orbit first, since a pan leaves it unchanged. When a cache is given, the pixels must be exactly those of a build without one.

The header needs a forward declaration of ReferenceCache and the new field. I also expose the precision rule as DeepOrbitBits so the build and the benchmarks agree on the bits. Orbits become shared_ptr<const ReferenceOrbit> so the cache can keep them alive. CMandelbrotSet keeps a shared_ptr cache member and hands it to each job. A test should check that the pixels with the cache match the pixels without it, including after a pan and a change of precision.